When a group in the settings text holds the same key more than once, the editor only ever handles the first copy. Removing the key deletes that copy, and a later repeat then becomes the value that counts, so the old setting comes back instead of going away. Setting the key rewrites the first copy and leaves the repeats in place. What is wanted is that removing a key clears every copy from its group, and setting it leaves exactly one line, so the text always says what was last chosen.

Right now `find` walks the group and records only the first line whose key matches, ignoring case. It also tracks where the group ends. `value` reads that one line, `setValue` overwrites it, and `remove` deletes it. Any later line with the same key is never touched, so after a removal the next lookup finds that later line. This matters more now that the lineup writer drops the name key when a slot carries its built-in site's caption and label. A duplicated name would come back from the dead and override the built-in caption.

I am turning `Place::keyLine` into a list, `keyLines`, with the matching lines in file order, so the first entry is still the one that counts. `value` keeps its meaning by reading `constFirst()`. `setValue` rewrites the first line in place, which keeps its position and the lines around it. It then deletes the remaining matches. `remove` deletes all of them. I could have looped "find then remove" until nothing is left, but that rescans the text once per copy. Since indices shift on removal, I delete from the back, iterating the list in reverse so earlier indices stay valid. Blank lines and lines outside the group are left alone, as before. The header comments need updating to say that repeats are dropped and that all of the key's lines are removed.

A test should cover a group holding the key twice, with different values and different case in the key. After `remove`, `value` should return nothing. After `setValue`, exactly one line should remain, at the first copy's position. Lines between the copies should stay, and the same key in other groups should stay too.